The JSON parser keeps its decoded copy of string values in memory after it finishes. Those strings may hold secrets such as an envelope's payload, so that copy should be wiped when the parser goes away rather than left readable in freed memory.

The Parser holds a member buffer, decoded_, into which string tokens are decoded before being handed to the handler. When the parser is destroyed, that buffer is freed with its contents intact, so any secret text it decoded lingers in heap memory. I want the destructor to call base::wipe on decoded_, using the existing wipe helper pulled in from base/wipe.h. That covers every path out of run(), including early failure returns. Wiping inside each string-handling routine would be easy to miss on some path.

Adding a user-declared destructor means I should also stop copies. A copied Parser would carry one more copy of the decoded_ text, so I delete the copy constructor and copy assignment. One edge case needs a look: if decoded_ reallocates while it grows, the older allocation is probably not wiped. A test should check that a parser which decoded an escaped string can still be destroyed cleanly, and that copying it does not compile.